Several display test files each define their own copy of the same picture-making helpers, such as a seeded random-noise image and a solid-colour picture. These copies drift apart: one has an extra alpha parameter and another a holes flag. Tests should share one definition so they make the same pictures the same way.

This test file defines `noise(w, h, seed, alpha)` locally. It uses `std::mt19937` seeded with `seed` and fills each pixel with `alpha | (rng() & 0xFFFFFF)`. The skin-sets test has nearly the same function but without the alpha parameter, and the painter tests each carry their own `solid`. The frame-scaler test defines its own `noise` with a `holes` flag that draws an extra random number per pixel, so its stream of colours differs. I plan to move `noise` and `solid` into a shared test header and pull them in with `using test::noise;`. That also lets me drop `<random>` here. The shared `noise` probably needs to keep the defaulted alpha argument, because calls here may pass a non-opaque alpha. I still need to check that.

For the frame-scaler file, I'd rather not add the holes flag to the shared helper. I'll rename its local version to `noise_with_holes`, drop the flag, and document that about a quarter of the pixels are see-through. Each pixel still consumes two random numbers, so the pixel stream for a given seed stays the same. The existing tests should pass unchanged, since the pictures are identical for the same seeds.